The save benchmark and the load benchmark each carry their own copy of the reporter that records mean and median real times, and their own copy of the helper that prints "numerator / denominator" ratios against a target. The copies are almost identical but have already drifted: label column width and target formatting differ. A fix to how runs are collected or printed has to be made twice and can silently diverge. Both benchmarks should share one implementation while keeping their current ratio output and column alignment.

Right now this file defines a local `TimeCollector` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then walks the runs and skips any with `error_occurred`. It converts `GetAdjustedRealTime()` to milliseconds through a `toMs` switch over the time unit. It files the value under `meanMs` or `medianMs` by function name: aggregate runs named "mean" or "median" go to the matching map, and a plain iteration run with `repetitions <= 1` fills both. Next to it sits `printRatio`, which looks up numerator and denominator. It prints "n/a (benchmark not run)" when either is missing or the denominator is not positive. Otherwise it prints the ratio with both times, and adds a "holds"/"MISSED" verdict when a positive target is given. The load benchmark has the same class word for word and a `printRatio` that differs only in a 26-column label instead of 34, and in formatting the target with `%.0f` instead of `%.1f`.

Copy-paste is the root of it: each benchmark grew its own reporter, and the two now drift. I want a small shared header, `BenchReport.h`, with a `vtmbench` namespace holding `TimeCollector` and `PrintRatio`. Both `main` functions will construct `vtmbench::TimeCollector`, and both `printRatios` will call `vtmbench::PrintRatio`. The `printRatios` wrappers stay in each file because the pairs being compared are specific to each benchmark. Only the mechanics move.

The width difference is real, so `PrintRatio` takes the label width as a trailing parameter. It defaults to 34, which is what this file used, so the save calls here need no extra argument, and the load calls pass 26 to keep their alignment. A default rather than a required argument keeps the common call short. I considered parameterising the target format too, but the target is better printed one uniform way. This file's targets are 1.5 and 0. With `%.1f` the 1.5 prints exactly as it does today. The load target of 4.0 would read "4.0" instead of "4" if the shared helper uses `%.1f`. I probably accept that cosmetic change, but I should check how the shared helper formats it before settling.

The edge cases should carry over unchanged. Errored runs must still be skipped. A single-repetition run must still populate both maps so the mean and median ratio blocks both print. A missing benchmark, for example one filtered out with `--benchmark_filter`, must still produce the n/a line rather than a crash or division by zero. The `d->second <= 0` guard needs to survive the move intact. The `toMs` fallback of 1.0 for an unexpected unit also belongs in the shared copy.

Beyond the two benchmark sources, the header itself needs `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header so it stands alone. Because it lives in a header shared by separate executables, its free function must be `inline` or the class members defined in-class to avoid duplicate-symbol trouble if it is ever included twice in one target. The build rules probably need the header's directory on the include path for both benchmark targets; that still needs a look. This file's own `printRatios` still takes a `std::map`, so it keeps whatever includes it already has.

There is no test suite around these benchmarks. The check I care about is running each binary with and without repetitions and comparing the ratio block against the previous output. Labels should be padded to 34 here and 26 in the load benchmark, verdict text should still read "holds" or "MISSED", and filtering out a denominator benchmark should still print the n/a line.